The render command only cuts still pictures. Given a video, or a folder holding videos, it treats the file as a picture it cannot read and fails. We want a video cut the same way a picture is: one video per output, all outputs of one run in sync, and soft-edge masks still written as PNG files beside them. Progress should show frames, and the manifest should describe each video. If a long cut is stopped with Ctrl-C or SIGTERM, no half-written file should be left, and the exit status should tell an interruption apart from a failure.

Today the runner plans every input as a PictureJob. `Run` loads each one with `PngReader::Load` on a background future, one job ahead, and hands it to `RenderPicture`. `PlanFiles` checks the planned `.png` names for clashes. `ExpandPictures` accepts only `PngReader::PicturePatterns()` when a folder is given, so a folder of videos counts as empty and a named video fails as an unreadable picture. Nothing anywhere decodes or encodes video.

The first step is to decide whether an input is a video. I check image readers first: if `QImageReader` can read the file, it stays a picture. Otherwise `VideoCut::Probe` decides. If the probe fails but still recognises a container (`source.media`), or the file extension is a known video one, I still treat the file as a video. That way a damaged video reports a video problem, not "cannot read picture". Anything that is not a readable regular file (`SafeFiles::ReadableFileProblem`) goes to the picture path, which refuses it without blocking. The extension list also goes into `ExpandPictures`, so folders pick up their videos. Patterns never count as videos.

Naming follows the picture layout. I take each image file's name, strip `.png`, and add the codec's extension. Masks keep their PNG names. In covering mode this means only the first `columnCount * rowCount` files are renamed; in canvas mode all planned files are, since those are images. `PlanFiles` must check clashes on these renamed files, or two outputs could collide only after renaming. The loader skips `PngReader::Load` for video jobs.

To render a video, I draw a black frame through the same covering or canvas render to get the layout: names, rects, screen size, and masks, none of which depend on the frame. The mask files go through the existing `SavePage` with `make` shifted by the image count. Its manifest page is taken back off the array and merged into the video page. To do that I pull the page-building code out of `SavePage` into `PageEntry`, which both paths share. Each video's manifest entry records codec, frames, frame rate, duration, bytes, sha256, and either column and row or the output label. If the reader hits damage partway, I still keep the videos, but report the stop time and set status 1. A whole-cut problem drops every video output of that page.

For interruption, I install SIGINT and SIGTERM handlers only for the length of `RenderVideo`, and restore the previous handlers afterwards, so still pictures keep the default behaviour. The handler only stores the signal number and sets a lock-free atomic flag, which `VideoCut` polls through `options.stop`. When the cut reports it was interrupted, I skip the canvas page, call `m_Progress->Finish()`, write no manifest (it would list only part of the run), and return `StatusSignalled + signal`. Removing the unfinished files is `VideoCut`'s job, and I need to confirm it really does that. Alongside this, the options struct gains `video`, the status enum gains 128, `Progress` gains `Frames`, and the command line gains the codec options and help text.

Tests should pin down several things. Name mapping should turn `a.png` into `a.mp4` for h264 and leave masks as `.png`. A readable PNG should never be taken as a video, and a truncated `.mp4` should be. A folder of videos should expand. A manifest for a covering video should merge video and mask entries on one page. Damage partway should give status 1. A signal during a cut should give 128 plus the signal number, with no output and no manifest left behind.